The I/Q stream from the radio is received, re-framed and forwarded to the client on the same thread that runs the window and the control traffic. A busy or stalled window, or any slow event handler, delays reading the radio's data port, and datagrams can be lost. The stream should be handled independently of the user interface, so that its rate does not depend on what the window is doing. Both modes must behave as before: fixed-port relay by default, and per-client re-packing with --answer. The rate display and the orderly "ss" shutdown must keep working.

Today the radio data socket raises `datagramReceived` on the event loop. In announcing mode each datagram goes through `mode.streamRelay.relay`. In answering mode it goes through `mode.packetFormatter.format`. The resulting `packetReady` is sent on `m_clientDataSocket`, and `m_rateMeter.countPacket()` is called per packet in one mode and per datagram in the other. So every datagram costs an event-loop dispatch and a signal chain. The large receive buffer only buys time while the window is busy. The root cause is that the stream shares the event loop's thread.

I am moving the stream's two sockets and its byte logic into a `DataPath` object with its own thread. That thread polls the radio socket and an eventfd, reads batches with recvmmsg, and sends to the client. Besides two counters and the radio socket's send, the event loop talks to it only through commands: `relay()` for the default mode, `format(format, address, port)` for a client's run, and `stop()`. A command queue plus wake-up keeps per-datagram work free of locks. Making the existing socket class deliver on a worker while the formatters stay on the GUI would still cross threads for every datagram, and that defeats the purpose. `m_radioControlSocket` becomes a plain `UdpSocket`. "rr" and "ss" still go out on the radio data socket, through `m_dataPath.sendToRadio` from the event loop. Sending on a socket that another thread is receiving on is fine.

Start order changes. In the default mode the relay command has to be queued before "rr", so the first datagrams are already relayed. Answering mode only needs "rr". Rather than branching on the mode inside `runStartFanOut`, I add an `m_socketsOpened` output that each mode's wiring connects to, and fire it where `m_streamSwitch.start()` used to be. The rate display can no longer count from the event loop. Each mode instead connects its own handler to `m_rateClock`, which passes the data thread's atomic totals to the meter (`packets` for the default mode, `datagrams` for answering) and then ticks it. That keeps the meaning of each mode's figure as it is now.

Shutdown also needs care. On close the thread has to end before "ss" goes out, so nothing reaches a client afterwards. `closeRequested` therefore calls `m_dataPath.halt()` before `m_streamSwitch.stop()`, while leaving the sockets open for "ss". `stopSending` then closes everything, with `m_dataPath.close()` in place of the two socket closes. Its comment drops "datagrams" from the list of pending events, because datagrams no longer pass through the event loop.

`aimStream` gets simpler. The empty-address check stays. Retargeting and starting the format become one command that returns false when it cannot point at the client, and in both failure cases the path is told to stop. `streamStopped` maps to `m_dataPath.stop()`. The `Announcing` and `Answering` structs lose their relay and formatter members, and the header swaps the public socket accessors for a const `dataPath()`. Any tests or callers that used `radioDataSocket()` or `clientDataSocket()` probably need a look. The comment on the receive buffer should now speak of the stream thread being held up, not the window.

Tests should cover four things. Default mode relays datagrams arriving right after "rr". After a close request no packet reaches the client once "ss" is sent. In answering mode an empty peer address or a failed retarget leaves the stream stopped. The rate meter's figure follows the right counter in each mode.